Writing parameters to the drive one at a time, whether a typed value or the marked rows, goes straight to the drive with no chance to save what was there first. Before any write, the current drive values of the affected parameters should be captured. If that capture fails, the user should be able to decide not to write. Otherwise a bad write cannot be undone from the drive side.

SelectedTransfer runs the connection check in connected(). exportTyped then writes straight away, or stops for a fixed row with message 46 and the Fixed outcome. ExportMarked loops over the marked rows through exportShown. Nothing runs before the first write. I want one hook, a std::function that takes the rows about to be written and returns false to stop. Keeping it a plain callback means SelectedTransfer does not depend on the snapshot code. The commands class sets the hook up in transfer() and has it call ExportSnapshot::forSession(...).guard(rows).

Fixed rows are never written, so the hook should not see them. A mayWrite helper filters them out with TransferRows::isFixed and treats an unset hook as "go on". exportTyped calls it after the fixed check and returns a new Stopped outcome. As with Clamped and NotConnected, nothing is written and the typed text stays. Callers that switch on TypedOutcome probably need a look for the new value. ExportMarked gathers the marked indices first and calls mayWrite once, before the loop. That way the user answers a single prompt and never gets a half-written set. Tests should check that fixed rows are left out of what the hook receives, and that a refusal leaves values and undo entries unchanged.